When a lexicon entry replaces several written words, or is said as several words, the highlight treats the whole replacement as one unit. "New York" said as "Noo Yawk" never moves from "New" to "York"; the span lights up once. Each spoken word should instead point at the written word at the same share of the way through, so that reading along stays in step with the text.

Right now, the replace lambda in LexiconMatcher::apply adds one span that maps the whole spoken replacement back to the whole written range. Every spoken word therefore resolves to the start of the written phrase, and the later written words are never reached. The existing speech test even states this: two words said as three, highlighted once. I want to split that single span into one span per spoken word. For spoken word j of m, the written range starts at written word j·k/m of k, using integer division, and ends where the next share starts. The last spoken word runs to the end of both strings, so no characters fall between spans. Proportional mapping covers more words said than written (SQL said as three words maps all three to SQL), fewer (New York City said as Gotham maps to New), and equal counts one-to-one, without needing any alignment of the words themselves.

Word starts are found at blanks, and position 0 always counts, even when the text begins with a blank. The speech test expectation changes to {0, 4, 10, 14, 19}. A new unit test should check the mapped start of each word of the output for the equal, more and fewer cases.